Text passed through TerminalSafe loses every backslash to escaping, so Windows paths come out cluttered and hard to read. Plain backslashes should print as they are. Only a backslash that would make the output look like an escape sequence should still be escaped.

Today TerminalSafe passes through printable ASCII in the range 0x20 up to, but not including, 0x7F, except for the backslash. The backslash falls through to the other branches, which probably emit it in some escaped form. That keeps the output unambiguous, because a literal "\x" in the input can't be mistaken for an escape the function itself produced. The cost is that every path separator in a Windows path gets mangled. The only real ambiguity is a backslash followed by 'x', so I'll narrow the exclusion to exactly that case. I'll add a startsAnEscape check that looks one byte ahead, guarded by i + 1 < text.size().

Edge cases. A trailing backslash has nothing after it, so it is kept. "\\x" becomes a kept backslash followed by an escaped one, which still reads without ambiguity. I should confirm how the escape branch renders a backslash, probably as \x5C. Tests should cover a Windows path coming through unchanged, "\x41" being escaped, and a trailing backslash.